When the source is a FIFO or pipe, aborting during the open or during reading is reported as an invalid or failed input rather than as an abort. A read that has to go backwards also reopens the path, which cannot work for a FIFO. Interrupted reads should be reported as aborted, and going backwards on a non-regular source should fail cleanly.

Today SourceReader::open hands the path and the floatMpeg flag to AudioDecoder::open, and callers get only null or a reader, with no reason. The decoder side can now report whether the source interrupt stopped the open. So the reader's open takes an optional out-flag and passes it straight through. The caller, MclReadOpen, can then report Aborted instead of InvalidInput. The header defaults the flag to nullptr so other callers stay as they are. For interruptions during reading, the header gets an interrupted() accessor that forwards to the decoder.

rewind() reopens the path and decodes from the start. On a FIFO or pipe that would block waiting for a new writer, or would read different data. So I make it return false first unless decoder->regularFile() holds, and the read then fails instead of hanging. A test should cover a backward read on a FIFO failing promptly, and an aborted open being reported as Aborted.